The bills page lets staff query bills, export the paid list and inspect refunds, but there is no way to reach bill reconciliation from it. Staff have to go elsewhere to reconcile. I want reconciliation reachable directly from the bills page, where the related bill data already sits.

Right now the BillsPage constructor builds its controls and wires three signals. query_button_ goes to run_query, export_button_ goes to export_paid_list, and clicks on refund_list_ go to show_refund_details. Nothing offers reconciliation. The reconciliation feature lives in its own unit, which I include through bills/reconciliation_window.h. That way BillsPage does not grow another member, another slot and another block of layout code. I call a helper, add_reconciliation_button(this), at the end of the constructor. It probably builds the button, places it in the page and owns the connection that opens the window.

Calling it last matters, because the page's layout and existing widgets have to exist before the helper adds to them. I still need to check how the helper finds the layout it inserts into. I also need to confirm that the window's parent and lifetime follow the page, so nothing outlives it. A test should check that a constructed BillsPage carries the reconciliation button and that clicking it opens the window. It should also check that the existing query, export and refund-detail wiring still works.